Users can't look back at past uploads from the main window. They should be able to open an upload history from the window menu (context menu, and the system menu where one exists). It should show the current controller's uploads by default, with an option to show every controller. That makes it possible to check what was sent and where.

Today the window menu carries a single custom entry, About, under kIdmAboutBox. aboutAction adds it to the context menu. On platforms with a system menu it is also appended there, and both paths go through OnSysCommand. nativeEvent only forwards ids that match kIdmAboutBox after masking with kCommandMask. I'll follow the same pattern with a new id, kIdmHistory, a menu text, and a historyAction member. That keeps the context menu, the system menu and the native command all on one dispatch route instead of wiring a separate slot. nativeEvent then has to accept either id, or a system-menu click on History would fall through unhandled.

The dialog takes AddressText(), so it opens filtered to the current controller. The history entry is registered inside the same block as About, so it appears only when About does, which seems fine. A test should open the history after an answered upload and check a few things. It shows one row with the "ok" result in column 1 and the folder path in column 6. A different address shows no rows until "every controller" is checked. Once checked, the row's column-1 text starts with the loopback address.